The wrapped-ring tests for each symbology (Code 39, Code 128 and probably others) each carry their own copy of the same fixture. Each copy resets settings, encodes a few texts with zint, lays the result among random widths with a period of 1000, and tears the ring down afterwards. Each also copies the loop over windows that stay in order across the ring's end, and the 128-value loop comparing start tests at two positions. This makes the tests long and easy to let drift apart. I want each test file to state only what is particular to its symbology, with unchanged coverage and assertions.

Today the Code 39 ring test has its own fixture derived from ::testing::Test. In SetUp it calls reset_all_settings_for_tests, encodes "A1$", "CODE-39" and "%/+. Z" as Code 39, rescales each symbol to a two-width row at ratio 2.5, and passes the result to symbols_among_noise with seed 39 and a local kPeriod of 1000. It keeps the pattern and lays it down periodically. TearDown resets the element ring and the settings. The Code 128 test does nearly the same, differing in its texts, its seed of 128, in not rescaling the runs, and in not keeping the pattern. Both files also write out the loop from kWrittenPastEnd while k + span <= kLaidDown by hand, calling ring_pos(k). Both compare every start value from 0 to 127 at p and at the position a period earlier with an ASSERT_EQ inside a loop.

The duplication comes from the shared wrapped_ring.h header offering only the lowest-level pieces. It has lay_down_periodically, a thin ring_position_of wrapper, and for_each_repeated_window, which takes the period as an argument even though every caller passes 1000. I plan to move the common parts into that header. It gets a WrappedRingTest fixture whose SetUp resets settings and whose TearDown resets the ring and settings. The fixture has a lay_down helper that takes a symbology, a list of texts, a seed, and an optional ratio, where 0 means raw runs. The header also gets a kPatternPeriod constant replacing the per-file kPeriod, a for_each_window(span, visit) that hands over the ring position and k, and a same_start_tests helper returning an AssertionResult. ring_position_of then has no use and goes. Instead of a plain bool, the AssertionResult lets the failure message still name the start value and the two differing answers, while the caller adds the element number.

The Code 39 fixture still needs the widths it laid down, because character_from_widths recomputes the expected character from them. Its own width helper and pattern_ member go. Probably the base fixture keeps the laid-down pattern and offers width(k) itself. That needs a look when I write lay_down, so that character_from_widths keeps compiling against the inherited member. The derived SetUp must call WrappedRingTest::SetUp before lay_down. lay_down uses ASSERT_TRUE on a failed encode, so it has to be a void function. A fatal failure inside it returns only from the helper, and gtest then skips the test body because SetUp failed.

The per-window bodies move into lambdas. The ASSERT_EQ inside a lambda returns from the lambda, not the test. That matches the existing for_each_repeated_window use, so after a failure the loop goes on to later windows and may add further failures. I accept that because the first message still points at the element. The counters decoded, across_the_end and found are captured by reference. The across-the-end check still uses k, which the visitor still passes. The repeated-window test in Code 39 only needs p, earlier and k, so its lambda can stay captureless.

Edge cases stay as they were. The window bounds in for_each_window are the same as in the hand-written loops, so windows straddling kRingSize are still visited. The repeated variant still starts at kWrittenPastEnd plus the period. The 20000 timeout on the Code 39 repeated test is kept, because some random widths time out.

The tests should pin down exactly what they did before. For Code 39, each character decodes as its widths say, in both directions, with more than 500 decoded and at least one across the end. The start test answers what the scores say, with both directions found. The same widths start the same a period apart. Any other symbology ring tests that include this header should move to the fixture too, and all of them should keep passing unchanged.